The checks for what happens when a file's place is not a regular file of the application's own (a link to a device, a link out of the folder, a folder in its place) live in two test files. Half sit beside the full-disk save tests, the rest in the odd-files tests. The odd-files tests do not yet cover saving user defaults, settings or log CSV files. I want all odd-place cases in one suite, with those saves included, and the full-disk tests covering only the full disk. Then one list of odd kinds needs upkeep, and each file's purpose is clear.

Today this file runs two parameterised suites. FullDiskSaveTest saves every kind of file against a real full disk. It checks that the save fails, says so, and leaves the old file alone, and that it succeeds once there is room again. It also has a case that writes through a link to a file in the same folder. Next to it sits OddPlaceSaveTest. That suite combines every entry of savedFiles with three odd places: LinkToADevice, LinkOutOfTheFolder and FolderInPlace. For each it expects the save to return false and the place to look the same afterwards. It compares by a describe() helper built on lstat and stat, which records the mode, the link target, the target's mode and rdev, and the content when the target is a regular file.

The problem is duplication. tests/app/OddFilesTest.cpp already has its own list of odd kinds and a snapshot helper that records what is at the path together with the content of an outside file. So the same idea is tested twice with two helpers. Worse, the saves that matter here, user defaults, the settings suite file and the log CSV, are tested for odd places only in this file, through savedFiles. I would rather keep one list of odd kinds, so the odd-place part goes from here to that file. I don't want to grow this file's describe() and oddPlaces into the shared home, because that would split the device-making and link-making logic again.

In the odd-files test I add entries to ownFiles for the three saves. AppUserDefaultSave points at g_appUserDefaultUrl and calls AppUserDefaultStore::setAppUserDefault. SettingsSave first makes sure the folder of defaultsSuiteFile() exists, then resets the defaults to that file, sets a value and calls synchronize(). LogCsvSave writes WPZ_T2.csv in the folder through LogCsvFile::write and reads its ok flag. A small savedOrRefused helper turns each boolean into "saved" or "refused", much as the existing entry turns its own into "sent" or "refused". The existing entry expects "refused" in one case and "sent" in the other. These saves expect "refused" in both, because a save goes only to a regular file in the folder, so even a link out of it must be refused. That fits the test kept here: a link within the same folder is written through, while a link leaving the folder is not.

Edge cases the moved coverage still has to honour are these. Making a device node with mknod needs root. Without it the old code fell back to linking the machine's /dev/null, which the code then cannot replace anyway. I need to check that the odd-files kinds handle the unprivileged run the same way. A folder in place has to stay a folder with its contents, and cleanup must remove it recursively. The settings save only works after the defaults are reset to the suite file, as the old test did before each save.

In this file, after the move, I drop the QTemporaryDir, sys/stat.h and sys/sysmacros.h includes. I keep <functional>, which the remaining code probably still uses through SavedFile. I rewrite the header comment so it speaks only of the full disk and names where odd places are tried now.

The tests should pin down three things. For each of the three saves and each odd kind, the call reports failure. The snapshot of the path and of the outside file is identical before and after. And the full-disk suite here keeps passing unchanged.